The test and source files are not formatted the same way. Some call wrappings, string splits and brace bodies follow one layout and some follow another. The whole project, this launch test included, should follow one formatter layout. That keeps reviews free of whitespace noise and lets a formatter check pass on every file.

In the verbsOnly test, the expected WordPool list is written on a line of its own below QCOMPARE, aligned under the first argument. The formatter's layout instead starts the braced list on the QCOMPARE line and aligns each following string under the first element. Other files need the same treatment. Adjacent literals such as "\xD8" "e\xE8i" end up on separate lines. Short bodies like setLines collapse to one line, and empty braces take a space. Trailing comment alignment in the export header is also corrected.

This is whitespace only. The expected strings, their order and the cz() conversions stay exactly as they are, so the test still checks the same three verb entries and TestKinds. I apply the formatter across the tree in one pass rather than hand-editing a single hunk, so nothing drifts. The only check needed is that the test suite still builds and passes unchanged.